Adding a folder of MP3s reads the start of every file several times: once to recognise its kind, again for the VBR marker and first frame, and again for a small ID3v2 tag. Each file should be recognised and located in a single read where possible, because every listed file pays this cost, and the rows, questions and messages must stay the same.

Today DetectKind reads id3v2::kHeaderBytes, then reads byte 24 separately for the VBR marker. ReadPlainCount then does its own 512-byte read. For an ID3 file with a small tag, LocateTaggedMpeg rereads from offset 0 up to the tag's end plus kFirstLook. My plan is a single head read per file, sized to the largest need: kLeastHeadBytes, or kId3v2ReaderHeadBytes with the ID3v2 reader. I will check the marker at b[24] only when got > 24. ReadPlainCount will parse from that buffer, and I will hand the buffer by value to LocateTaggedMpeg so it can keep it as out.tag without another read.

The tag size is unknown before the read. So AddFiles passes a hint taken from the previous file's detection, on the guess that neighbouring files carry similar tags. The first file gets 0, and the minimum covers it. If the hint is too small, LocateTaggedMpeg still reads again. A head that holds the whole file, when head.size equals SizeAtOpen, also counts as enough. The hint is reset even for unsupported files. What HeadBytesAfter returns for each kind still needs a look: probably tagEnd plus kAudioLookBytes for small tags. Tests should check that fields, the audio start and tagWhole are unchanged when the hint is smaller than, exactly equal to, or larger than the tag, and for files shorter than the head.